When the wall view's button row is squeezed into a narrow pane, the button captions ("保存模板" and the template slot buttons "模板…N") get clipped. That hides the slot number. Captions that do not fit should lose their middle to an ellipsis and keep the slot number at the end. The full caption should stay readable in a tool tip.

Today buttonRowFitsThePane only checks the button row's layout. It confirms that each button sits inside the pane, has a positive width, matches its sizeHint width when there is room (`natural`), and that the row ends within the pane width. It never looks at the text, so a caption wider than its button is simply cut off by the style. For the slot buttons, that cut drops exactly the part that tells them apart. I want elided text with the ellipsis (U+2026) in the middle, so the trailing slot digit survives, and the unabridged caption kept in the tool tip.

The test needs to pin down several things. The full caption, taken from the tool tip or from the text when there is no tool tip, is either "保存模板" or starts with "模板". The text is either the full caption or contains an ellipsis. The last character matches the full caption's last character whenever the text has more than one character. The horizontalAdvance of the text fits the button's geometry width. When space is tight, storeButton's tool tip still reads "保存模板". The width check also covers the one-character edge case, where only the ellipsis itself may remain.